Song artist and title in the player's playlist are now held as wide strings rather than code page 1251 bytes. The soak test helpers that write the made-up song texts and the playlist file still assume narrow 1251 strings, so they no longer fit the songs they are given. They need to take the wide names as they are. Text file paths, including the optional album folder such as "Live", should be built as wide paths. The contents of the text and playlist files must still come out as the same 1251 bytes, because that is what the player reads.

Today `TextFileOf` concatenates the song's artist, an optional album and the title as narrow strings, then widens the whole path once with `FromCp1251`. `MadeUpText` and `PlaylistOf` append `song.artist` and `song.title` straight into a `std::string`. Only the wide literals, such as the verse labels and the version suffix, pass through `Cp1251`. All of this relies on the song fields already being 1251 bytes. `MakeSong` now keeps them as `std::wstring`, so these concatenations no longer type-check.

For the paths, the clean fix is to stay wide from start to finish. `TextFileOf` joins artist, album and title with wide separators and returns the result directly, with no conversion. The album parameter becomes `std::wstring`, and `WriteTexts` passes `L"Live"`. The empty-album case still drops the extra folder level. I could instead narrow the song fields back to 1251 and keep the old shape. That would round-trip every name for nothing, and a wide path avoids the ANSI code page altogether. That matches the test process launcher now building its command line and log path wide as well.

File contents are different: the player presumably still expects 1251 text, so the bytes on disk must not change. In `MadeUpText` I build each piece wide, including the header, every verse line with the title and its "\r\n", and convert once with `Cp1251`. This replaces the old mix of converted and unconverted parts. `PlaylistOf` does the same for each "artist - title" line. Every name and literal here is Cyrillic or ASCII, so nothing falls outside 1251. Conversion could only go wrong if a song name held characters that 1251 lacks. While I'm in the file, I'll trim the comment above `SoakPlaylist` so it speaks of seven songs in general rather than "the player's seven songs". That keeps it accurate without tying it to one list.

A test should check three things. The Cyrillic paths for `songs[0]`, with and without "Live", and for `songs[1]` must exist where the player looks for them. Their bytes must equal the 1251 encoding of the expected text. The playlist file must hold one 1251-encoded "artist - title" line per song. The soak runs should then still show the player loading a different text whenever the song changes.